When a device answers a repeated search while its row holds unsaved edits, Undo loses the device's as-read state. Undo after Save should still restore the settings the device was read with. It should not restore the edits, and it should not disappear.

Today the snapshot area listens to DeviceSession::rowAdded and drops the stored as-read copy for that row every time, then refreshes the undo command. The comment gives the intent: a new search empties the table, so an old copy must not outlive its device. A repeated search, though, can re-announce a row for the same device. In that case the copy is thrown away, and the next copy is probably taken from the table's record, which may already carry the user's unsaved edits. Undo would then "restore" the edits, or find nothing to restore. So on rowAdded I keep the existing entry when the row is in range of session_.table() and its key still matches the stored copy's key. I only refresh the command then. Otherwise I erase as before.

Matching on key, and not just keeping everything, preserves the original rule: a different device in that row still loses the stale copy. The bounds check guards a row number past the table's size. The test edits the baud rate and local port, emits rowAdded(0) before Save, and still expects Undo to put the device's baud index back to the value it was read with.